When a save of an archive is killed half-way, the partial archive it was writing stays beside the project file, and nothing ever removes it. Every interrupted save adds another one, so the folder slowly fills with junk the user never asked for. The next write of that archive should clean up what earlier killed writes of that same file left behind. It must not touch the work of a writer that is still running, and it must not touch anything that only looks similar, such as backups or other archives' files.

Today `packFolder` calls `zip_open` straight on `archivePath` and trusts libzip to write a temporary beside the archive and rename it at the end. That keeps an existing archive intact when a write fails, but a process killed before `zip_close` finishes never gets to remove the temporary, and nothing later knows it belongs to us. The plan is for the archive to be built in a working folder of its own beside the file and to take the file's name only on commit. Every writer first removes stale partials of the same archive path. I'll do the same cleanup when a project is opened. Writing the cleanup into each test's own listing would not help, because the folder is still full of junk afterwards.

The risky part is deciding what counts as ours. Cleanup has to match only the partials for this exact archive name. It must leave alone `project.zip.backup`, a bare `project.zip.Ab12Cd`, a prefix with an empty suffix, other archives' partials, and a `.project.zip.saving-my-own` folder that the test expects to survive. I expect that folder stands for a writer still at work. Whatever rule the cleanup uses, the test pins it down. Because partials may now be folders, the existing failure test has to list `AllEntries | Hidden | NoDotAndDotDot` instead of only files, so that a leftover directory would show up.

The new test plants those lookalikes and kills the writer half-way twice. It asserts that more than the planted entries plus the archive and the live folder remain, so real leftovers exist, and that the previous archive is still unchanged. A successful `packFolder` must then leave exactly the planted entries, `project.zip`, and the live folder, compared as a sorted listing.